The recording engine keeps its sources in one flat folder, so pipeline types, encoders, audio, camera, playback, UI overlays and effects all sit together and are included by bare names. They should be grouped into subfolders by area, with every include and every comment that refers to a file updated. This makes the code easier to find and keeps ownership clear.

This header describes what a recording is made of. It includes "Pipeline.h" by its bare name, and its comments point to Recording.cpp and Canvas.h as if everything lived in one folder. In the new layout, Pipeline.h moves under core, Canvas.h under ui, and the recorder's Recording.cpp under api. The header itself probably stays in rec, since other files now include it as "rec/Factories.h". ScreencastObjects.h stays a bare include. Other files already treat it as a top-level header, so I leave it alone. I use include paths rooted at the project folder, not relative "../" paths, so each include reads the same from any file.

The stale comments matter too. A reader who follows "Canvas.h" or "Recording.cpp" should land on the real file, so I fix those paths along with the includes. Tests and other sources that include rec/Pipeline.h, rec/Canvas.h, rec/WindowSource.h and similar need the same update. The build system's source lists and include directories still need a look. A full build of the library and the tests is what checks this: any include I missed fails to compile.